The CSV export has no per-group breakdown. When a groups file assigns clients to groups, nobody can see in a spreadsheet how much each group uses each module, or its share of the hours and busy time. That is needed to split licence costs between groups. The export should include a CSV file with these figures, written alongside the other CSV files.

This header declares `appendCsvField`, the RFC 4180 quoting helper, and one function per CSV file, from modulesCsv to sitesCsv. `writeCsvFolder` writes each of them into the folder in turn. The report now carries group figures and a `groupShares` computation, which the terminal table also shows. I want a `groupsCsv(report, clock)` that writes a row per group and module. It needs the clock because the peak time is a local time. `writeCsvFolder` writes its output as groups.csv after sites.csv. Without a groups file, `report.groups` is probably empty, and the file is then just its header. That keeps the set of files fixed, which scripts that read the folder can rely on. The header comment should say so.

`appendCsvField` has more users than these CSV files now. Other output will probably quote fields too, so I move it into its own stats/CsvField.h and include that here. Existing callers still reach it through this header, and `<string_view>` goes away with it. Tests should check two things. Group and module names that contain commas or quotes come out quoted. The header-only output when there are no groups must match exactly.